Every spot in the Cairo render context that writes target pixels directly has to tell cairo which area changed, and each one does it with the same long call spelled out again. There are five of these: the opaque image path, the unqueued blend, the two loops after drawing the queue, and settling. In the queued blend, the "straight" and the "covers first" cases also repeat the same queueing steps. This makes the code hard to change consistently. I want a single place that does the dirty-marking, and one shared queueing path. Rendering results and dirty areas must stay exactly as they are.

Today `CairoRenderContext` writes into the cairo target's pixels itself in several places. After each write it calls `cairo_surface_mark_dirty_rectangle(cairo_get_target(m_cr), ...)` with the rectangle's left, top, width and height. That happens in `DrawImage` after `DrawOpaqueBilinear`, in `BlendDirect` after `BlendOpaqueScaled` when nothing is pending, in `DrawQueued` for every rect in `m_coverFirst` and `gaps` and for every queued blend's `Clip()`, and in `Settle` using a `cairo_rectangle_int_t` named `all`. The call is identical each time. Only the argument unpacking differs, and the `Settle` version takes x/y/width/height fields instead of a `RECT`.

I'll add a private member that takes a `RECT` and marks it dirty on the current target. I'll declare it next to `DropQueued` in the header, with a short comment saying it records that the kit wrote those pixels itself. Every call site then becomes one line, and the two loops in `DrawQueued` collapse to range-for statements. I'm keeping it a member function rather than a free helper because it needs `m_cr`. A `RECT` parameter fits all callers except `Settle`. For `Settle` I'll pass `m_paintRect` directly. Before doing that I still need to confirm that `all` really is built from `m_paintRect`, probably through `CairoRect`. If `all` is anything narrower, it has to stay, and I'd convert it instead.

The second part is `BlendDirect`'s queued path. It computes `drawn` as the union of the `m_covered` parts within the clip. If the clip is at least half the paint rect's width and `drawn` is empty, it queues the blend with `&m_beneath`, references the picture, pushes the clip to `m_covered`, and returns early. Otherwise it subtracts `drawn` from the clip's rectangle, pushes the remaining parts to `m_coverFirst`, and then does the same three queueing steps with `nullptr` instead of `&m_beneath`. I'll compute a `straight` flag from that same condition. I'll only do the fresh-region subtraction when it is false. Then both cases share one `cairo_region_destroy(drawn)` and one queueing tail that passes `straight ? &m_beneath : nullptr`. The condition keeps `>=` and the `* 2` factor exactly. When `straight` holds, `drawn` is empty, so skipping the subtraction loses nothing.

Edge cases come down to ownership and order. `drawn` must be destroyed exactly once on both paths, and `fresh` only where it is created. The picture still gets one reference per queued entry, which matters because `DropQueued` presumably releases them. `m_covered` grows by one entry in both cases, just as before. The check against `kMaxCoveredParts` and the early unpending return sit above this and don't change.

In the header I'll also rewrap the comment above `Defer` so its lines fit the usual width. The wording stays the same.

For tests, rendered output should be byte-identical before and after. The cases to cover are an opaque image drawn without anything pending, a faded picture over a pending cover, a wide picture alone (the straight case), and narrow pictures side by side that overlap earlier ones (the cover-first case), each followed by `Settle`. The marked dirty areas should match too. The clearest check is that pixels cairo draws itself after a direct write are not lost or stale. A test should also pin down that a straight entry reads the cover through `m_beneath` and adds nothing to `m_coverFirst`, while a non-straight one adds exactly the uncovered parts of its clip.